A 3 2/3 inch continuous form (IPP media oe_form-3-2-3_8.5x3.667in) arrives from libcups as 93.14 mm. The dot-matrix printer then gets its form length in 1/360 in units instead of as 22 lines of 1/6 in. It should be recognised as whole lines, like the 93.13 mm case already is, so that page breaks stay aligned with the forms.

The form-length code snaps a length to a whole number of 1/6 in lines when it lies within kLineTolerance, which is half of 1/100 mm (about 0.07 units). That covers 93.13 mm (1319.95 units), but libcups rounds from the inch name 3.667 and produces 93.14 mm, which is 1320.09 units. That is 0.09 off the 22-line length, so it falls outside the tolerance and is not taken as 22 lines. I widen the tolerance to allow for both roundings, half a thousandth of an inch plus half a hundredth of a millimetre (about 0.25 units). That is still far below one 60-unit line, so it cannot join neighbouring lengths. The doc comment on the form-length helper needs the same wording.

The test should feed 93.14 mm as a float. It should use the form at which the unsnapped error first exceeds half a unit: 0.09 per form passes 0.5 at form 6 rather than 11. At that form it should expect ESC 2 with ESC C 22 lines. The comment needs to name 93.14 mm.